After the vault is read or saved, the program keeps no record of what the file on disk held. So it cannot later tell whether the vault really changed, or whether someone only touched its times or links. Both reads and saves should remember which file they handled and a digest of its exact bytes. A later check can then compare contents cheaply, without decoding the vault again.

Today `TFileSnapshot` exposes only `Bytes()` and `Identity()`, and `SaveFileAtomically` reports just success. A caller that has saved therefore never learns the identity of the file it created, and identity alone cannot separate a touched file from a changed one. I want a small state value pairing the identity with a BLAKE2b hash of the bytes. Libsodium's `crypto_generichash` is already within reach. The hash is much cheaper than decoding again, which for encrypted vaults means another Argon2 derivation. A derivation counter for tests can probably confirm that checking never re-derives.

On save, I take the identity by `fstat` on the kept descriptor once the write succeeds, because a rename keeps the identity. This applies to both the unnamed and the named temporary-file paths. If `fstat` fails, the identity is left empty. On read, the state is taken from the same snapshot bytes that were decoded. `WriteVaultFile`, `WriteEncryptedVaultFile` and `ReadVaultFile` each gain an optional out-parameter. Tests should pin that a saved state equals a fresh read's state, and that touching times keeps the hash.